Qt's own built-in strings, such as standard dialog buttons and stock context-menu entries, always show in English, even when the user's system locale is different. They should follow the user's locale where Qt ships a translation, and otherwise keep the current English text.

Right now PrepareQtBeforeApplication only sets attributes and the organization and application names. Nothing ever loads Qt's translation catalogues, so QApplication falls back to its untranslated strings. A translator has to be installed on a live application object, so this cannot go into the pre-application setup. I'll add a separate helper that main calls right after constructing QApplication. main passes only the app, so the header declaration probably needs a default QLocale() for the locale argument, plus the matching include.

The helper parents a QTranslator to the app and loads the "qtbase" catalogue, which probably covers the widget strings. It uses the "_" prefix and the directory from QLibraryInfo::TranslationsPath. If the load fails, for example because the locale has no catalogue or the translations aren't deployed, I delete the translator and return nullptr, so the UI stays in English. Returning the pointer lets callers remove it later. A test should check two things: a locale with a catalogue yields an installed, non-null translator, and an unknown locale yields nullptr with nothing installed.